The existing image-size test only checks that doubling the size doubles the pixels and keeps the window. No test confirms that every size offered in the save-image dialog writes the size it names. If the list of choices got out of step with the scale applied, for example "4x" writing a 2x or 3x image, users would get the wrong resolution and nothing would catch it.

The fixture already has what I need: queued dialog answers through dialogs.queueItem and queueSaveFileName, panel->saveImage(), a scratch dir, and viewSize for the shown view. The existing test covers only one scale. An off-by-one between the combo index and the factor, or a reordered list, would pass it while still writing the wrong size for another entry. So I want one test that walks every offered choice, indices 0 to 2 mapped to factors 1, 2 and 4. For each one it saves to a distinct name (times1, times2, times4) and reads the .tif back with vtkTIFFReader. It then checks that both dimensions equal the factor times viewSize. I use SCOPED_TRACE with the scale so a failure names the choice.

Reading the dimensions needs vtkImageData from reader->GetOutput(), so I add that include. Before reading, I assert that no Warning dialog came up, and print the warning messages if one did, since a refused target would otherwise show up as a confusing reader failure. I also assert CanReadFile, so a missing file stops the test cleanly. The writer now refuses folders, FIFOs and protected inputs, but fresh names in the scratch dir should not hit any of those. I assume the dialog lists the factors in exactly the order 1, 2, 4. That still needs a check against the panel's item list.